Dialog and framework screenshots in the tests can show labels whose text is cut off by too small a box. The "Pointsize" label in the font chooser is one of them. The tests should fail whenever a widget's text does not fit, so that truncated captions are caught before users see them.

Right now the screenshot helper in DialogsFixture creates the artefact folder and checks for shared access keys with runtime::accessKeyClashes. It then saves the grab, and nothing checks whether any text is clipped. I want a matching check with runtime::clippedTexts on the widget. It should expect an empty list and name the screenshot in the failure message, the same way the access-key check does. FrameworkFixture::saveScreenshot needs the same check, so both fixtures apply the rule.

One case is clipped on purpose: the font chooser's sample label, "The quick brown fox jumps over the lazy dog.", shown at a large size the user picked. I erase that exact entry from the list before the comparison and leave a comment explaining why. The label is identified by its "QLabel: " prefix and its text, so any other clipped label still fails. The check also exposes a real problem: st_size in w_choose_font is too narrow for "Pointsize". I widen it to 300 so the whole word shows, and the test keeps that fixed.